Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as their signature while others are expanded. Trivial switch cases such as a single assignment followed by break take three lines, and some wrapping does not follow one rule. Reformat the code so it all follows one style: short functions get a proper body, and short cases stay compact. Diffs and reviews then stay clean, and nothing in behaviour changes.

In the flanger effect today, `validIndex` is a one-line body on its signature line. In `setParameter`, trivial cases like `kFeedBack`, `kPost1Send` and `kPost2Send` each span three lines and `default` spans two, while the cases that do real work (calling `applyDepth`, `updateFilter`, `setPostDepth`) span several. The framework and host-wrapper sources show the same drift: accessors like `getProgram` or `setSampleRate` are one-liners, `Plugin::dispatch` wraps its parameter list, and a long guarded `audioMaster` call sits on one line. I want one consistent style applied everywhere, probably by adjusting the formatter settings and rerunning it over the tree rather than hand-editing. Hand edits would drift again on the next change.

Under the rule I'm applying, non-empty short function bodies always break onto their own lines. Empty bodies like `suspend() {}` stay inline. Case labels whose whole body is one statement plus `break` collapse onto a single line, and longer cases keep their layout. Line wrapping follows the column limit, so `dispatch` joins and the `audioMaster` call splits. This is whitespace only: no condition, assignment or call order in `setParameter` or elsewhere changes, and the `gain = value + value` and `kMinQ` clamping stay as they are. The check is that everything builds and existing tests pass unchanged, and that a formatter check run over the sources afterwards reports nothing left to change.